When the audio device skips calling our IO procedure for one or more cycles (an overload, say), each output slot's delay still holds when measured in rendered frames, but the slots drift apart in device time. Content that was in the delay line across the gap reaches the less-delayed slots sooner than the rest. Missed cycles should count as silence so every slot stays locked to the device clock.

Today cl_ioproc uses only input, output and client_data. It treats the frames of each call as directly following the previous call, and the header says outright that the timestamp record is never read. So if the device drops callbacks, the delay line and the test tone and probe positions keep counting rendered frames instead of device frames. I want to read the output time's mSampleTime and mFlags, which means giving cl_audio_timestamp a real layout that matches AudioTimeStamp, pinned with static_asserts. I will keep the expected next sample time in the cl_render and treat any gap of at least one frame as missed frames. For those frames I write silence into the ring and move the write position, tone_pos and probe_position forward, rather than trying to resync through the delays.

There are edge cases. A null time, a time without the valid flag, or a non-finite sample time should skip nothing and forget the known clock. On the first cycle, or when the clock goes back, the gap is zero. A fractional gap below one frame is ignored. Huge gaps are clamped, and clearing is capped at ring_frames. The header comment has to describe this. Tests should feed a jump in sample time and check that the slots stay aligned, that the tone ends, and that invalid or backward times skip nothing.